A few lines in the SCSI command test file run past the project's line-length limit. This matters because the formatter and any style check flag them, and they are hard to read in side-by-side review. The affected lines are the "LOG SELECT save" row of the CDB builder table, one of the WRAP expectations (the READ(10) case with bus 1, target 2), and the short-CDB expectation with its message. I want those lines brought within the limit. The tests must check exactly what they check now, with the same expected bytes, data lengths and failure messages in meaning.

The builder test is a table. Each row holds a label, a CDB built by a `cdb::` function, the expected ten bytes, and the expected data length. The wrap test is a run of `EXPECT_EQ` calls. Each one compares `Wrap(cdb, bus, target)` against a `Bytes` literal, and some add a streamed explanation. Most rows and calls already fit. Three do not. One is the "LOG SELECT save" row. Another is the `Wrap` call that moves a READ(10) to bus 1, target 2 and notes that bytes 6 and 7 are dropped. The last is the one-byte `{0x12}` case that says a short CDB reads zeros past its end.

Nothing is wrong with what they test. They are simply too wide. I don't want to touch any expected byte, length or argument. The point is a layout fix that leaves the assertions exactly as strict as before.

For the table row I follow the pattern the file already uses. The "LOG SENSE" row above it puts the label and builder call on one line and the expected bytes and length on the next, indented one step inside the brace. Doing the same for "LOG SELECT save" keeps the table consistent. The plain "LOG SELECT" row below wraps differently: its length goes on a line of its own. That row already fits, so I leave it alone rather than reshuffle rows that pass.

For the READ(10) wrap expectation, I break after the first argument and align the `Bytes` literal under the opening of `EXPECT_EQ`'s arguments. The streamed message "bytes 6 and 7 are dropped" is already on its own continuation line, so it stays as it is.

The short-CDB line is different. Breaking it would push a short `<<` message onto a third line for the sake of a few characters. Instead I drop "as" from "a short CDB reads as zeros past its end". The message keeps its meaning and the line then fits. The text is only diagnostic output on failure. Nothing else should match against it, though a quick search for the old wording is cheap insurance.

The companion test files are getting similar tidying, such as long helper lines split and some tests merged. This file needs no logic or fixture changes to go with it. As for verification, no new test is needed, since behaviour is unchanged. The existing builder and wrap tests must still pass with identical expectations, and the formatter or line-length check should come back clean on this file. If the formatter rewraps any of my breaks differently, I take its layout so it doesn't fight the next person who edits the file.